A class file can already contain an assignment category that has no name but still has assignments in it. When a teacher opens the Categories page for such a class, the weight box for that category is blank. Pressing OK then shows a message saying the teacher is removing the category's name, which they never did, and it gives no hint how to fix it. The page should show the weight that category actually counts with. The refusal should explain the real situation and say that typing a name on the page fixes it, so that naming the category leaves every grade as it was.

Right now FillCategories writes a weight into the weight box only when the category is marked not graded or when it has a name. An unnamed category therefore shows an empty weight box even when assignments of the term count under it with a stored weight such as 40. On OK, AcceptCategoryWithoutName counts the assignments in that slot and refuses with "Give it another category before you remove the category's name." That wording assumes the teacher just cleared the name. For a class file that already held an unnamed category in use, the message is wrong, and it doesn't mention the simplest fix. It also has a second cost: if the teacher types a name into the empty row, the empty weight box would probably be read as 0, and the grades would shift.

For the display, I want FillCategories to also show the weight when the unnamed slot has assignments in it. A named category that lost its name in this session would also fall under this rule, but the page is filled from the stored set, so the extra case only reaches unnamed categories held by the class. That means CountAssignmentsInCategory has to be defined before FillCategories, so I'll move it up unchanged rather than forward-declare it.

For the message, I can tell a held-unnamed category apart from a name removed on the page by looking at the stored set, gCategorySets[CurrentTerm()].categories[i].name. If that stored name is empty, the teacher didn't remove it here. In that case the message should say the assignments are in a category with no name, and offer two ways out: type a name here, or press Cancel and give the assignments another category. It needs singular and plural forms like the existing pair. The longer text nearly fills the 160-byte buffer, so I'll raise it to 200. The %i plural text stays within that. The existing removal messages stay for categories whose stored name is non-empty.

A test should cover the following. Save and reopen a class whose Homework slot is unnamed with weight 40 and three assignments. The page should show "40" with an empty name. Every OK should refuse with the held-unnamed text, and Cancel should leave the class unmodified. Clearing a really named category should still get the removal message. Typing "Homework" should save with weight 40 and the term grades unchanged.